Pictures opened through image plug-ins do not yet follow the limits that the rest of loading is meant to use. When the reader moves on to a newer page while a plug-in is still decoding the old one, that decode should give up early. It should not count as a failure, and it must not leave the loader lock held. A format the program cannot size by itself should still be measured against the pixel budget, with the usual "too large" message naming its size. Without this, big plug-in pictures waste memory and time, and an abandoned page can block later loads.

The limited load path in the loader list works in three steps. It reads the first bytes of the picture and tries the built-in size readers. If they cannot tell the size, it asks the loader itself through QueryDimsOfFile or QueryDimsOfStream. It then plans the call against the budget, which raises EPictureTooLarge for a refused size, and checks the stop flag after the loader returns, raising EDecodeStopped if the call was stopped. Shipped loaders such as JPEG and BMP are covered elsewhere. The plug-in path is where two things can go wrong without anyone noticing: the size question and the stop request both have to cross into the plug-in. The stop request probably goes through the progress callback the plug-in calls while decoding.

For the stop case, setting the flag before the call proves little, because the load could refuse up front and never enter the plug-in. I want the flag to flip only once the plug-in is inside GetPicture, so that its first progress call is the one told to stop. The fake plug-in exports FakeSetCallHook, which I can reach through FakeExport from the fake loaders header. The hook is a plain function pointer, so it cannot capture anything. The flag it sets therefore has to be a file-level atomic, and the same atomic serves as the Stop pointer in the limits. I clear the hook right after the load so later tests are not affected.

The test should check several things. The hook actually fired. There is no bitmap. The notifier stays empty, because an abandoned page is not a failure. The loader lock is free afterwards. That last check cannot run on the test thread: LoaderLock is a recursive mutex, so try_lock from the thread that might still hold it would succeed anyway. I run the probe on a short-lived thread and join it. The test then clears the flag and loads the same file again, to show that a clear flag lets the whole 6-pixel-wide picture through. This guards against a stop state that sticks to the plug-in.

The second test covers sizing. The gradient format is one the program has no header reader for, so its size of 300 by 2 can only come from the plug-in. With MaxPixels at 599 the load must give no bitmap. The notifier must get exactly one message: the usual not-read prefix for the path followed by 画像が大きすぎます (300 x 2). That pins both the refusal and the size the plug-in reported.

I also run the memory-stream form with no notifier, to cover the other entry point. A refused load there should come back with no dimensions at all. Then I raise the budget to 600, exactly the picture's pixel count, and expect a bitmap with Dims of 300 by 2. Together the two budgets pin the boundary: equal to the budget is allowed, one below it is refused.

Nothing outside this test file has to change for these tests, beyond the limited-load plumbing and the hook export in the fake plug-in, which the tests rely on. Reduction for a fit box is not exercised here, since the fake plug-in probably cannot reduce. That stays with the shipped JPEG test.